Every caller of the bone scan has to say where the bones section starts and ends, and each passes the line count minus one. A bone name near the end of the file then has a rest line past the valid lines, so each caller guards against that in its own way. Bone scanning should find the bones section itself and report only bones whose name and following lines lie inside it, so callers stay simple and agree.

Today `RebuildBoneList` and the loader each call `ScanBones` with `BonesLine` and `LineCount - 1`. The scan then hands back any index `i` up to the second-to-last line. The loader protects itself with `if (i + 2 <= count)` before `ClearBoneFlags`, and `MakeRestLinesUnique` elsewhere skips writes outside 1..`LineCount`. `ListsInPlace` and the fuzz check `WellFormedBones` also bound things by `LineCount`. So each site has its own idea of where the bones end, and a bone whose rest line lies past the lines is half-reported.

I'll drop the range parameters from `ScanBones` and have it take its bounds from the bones section, probably through `BonesSection`. It then reports only bones whose rest line `i + 2` lies inside that section. With that guarantee, the loader's guard and the bounds test in `MakeRestLinesUnique` can go. `ListsInPlace` takes the section's `last`, and the fuzz harness uses `BonesSection(set).last` too, so everything agrees. A test should load a file whose last or second-to-last line looks like a bone name. It should check that no out-of-range line is touched and that `BoneList` equals a fresh scan.